Opening a workbook in the Excel import dialog reads the whole first sheet on the GUI thread behind a wait cursor. For a big file, the window freezes, the user cannot cancel, and the full table is loaded even though the preview only shows its first rows. The wanted behaviour: read only what the preview needs, keep the window responsive, let the user cancel the read, and load the whole sheet only when "all document" is asked for.

Today ReadWorkbook takes a path and an optional cancel flag. That flag is only polled during an .ods conversion through the office suite. The .xlsx and .xls readers run to the end and return every cell, and ReadXlsxInto has no way to stop. The dialog calls ReadWorkbook synchronously, so a large sheet blocks the window with no way out.

I'll give ReadWorkbook a small description of the part of the first sheet to keep: the first `rows` rows and the first `columns` columns, where 0 means all of them. Once the reader has the rows it needs, it stops, and the sheet then counts `rows` rows. Cancel now covers the read itself as well as the conversion, and a raised cancel ends in a WorkbookError. ReadXlsxInto also takes the cancel flag, so the reader program can be stopped at once. I prefer passing the part down over cutting the sheet after a full read, because the point is to stop early rather than pay for the full parse. The defaults keep existing callers unchanged.

In the implementation, the sink keeps only cells inside the part and ends the read on the first cell past the row limit. The dialog runs the read on its own thread under the progress window and, when "all document" is ticked, re-reads the whole sheet if the preview holds only its first rows and has all of them. Edge cases I want tests for:
- a sheet shorter than the requested rows;
- the row count being exactly `rows` after an early stop;
- cancel during a plain .xlsx read, not only an .ods conversion;
- `columns` trimming wide rows.